When a grid reads a table by its bare rowid (a table without INTEGER PRIMARY KEY) and another program deletes a row and runs VACUUM, the rowids get renumbered. Posting an edit is already refused in that case. Reading a large object is not: opening or reading a BLOB cell of the stale row quietly returns the data of whatever row now holds that rowid. The read should be refused in the same way, with a message that names the row and says a refresh reruns the statement, so that users never see another row's data under the wrong row.

Today LobRowid, when the result set carries a rowid field, takes the cached rowid and hands it out as the large object's rowid without checking anything beyond its being an integer. ReadLob, for a writable field with a known origin column, runs a SELECT of that column with KeyWhere bound to the cached key. In both paths a rowid that VACUUM has moved to another row silently finds the wrong row. The edit path already catches this; the existing test expects Post to fail. The value-reading paths just lack the same check.

I'll add a private helper, IsSameRow, that runs the check only when the key really is the bare rowid: RowidField is set and RowidName is "rowid". A key the table owns, an INTEGER PRIMARY KEY alias or declared key columns, stays with its row through VACUUM, so checking it would only cost a query. The helper builds the key WHERE, extends it with AppendReadValues starting at parameter 2 so that the read values must also match, and runs a SELECT 1. If no values can be compared it returns true rather than refusing. LobRowid returns false when the check fails, which leaves OpenValueParts with no object to open. ReadLob throws when the row is gone (IsGone) or has changed, with wording in the style of the edit refusal: the rowid went to another row or someone else changed it, and Refresh runs the statement again. It uses RowText for the row label.

While I'm in LobRowid I'll also fix the key-based branch. It currently selects a literal rowid and relies on WITHOUT ROWID tables failing inside the try. I'd rather return false up front when TableRowid is empty and select TableRowid otherwise. That name is probably the table's usable rowid alias, which also copes with a column that shadows the word rowid. I still need to confirm how TableRowid is filled in. The header needs the new declaration next to LobRowid, with a comment that it returns false when the row a bare rowid finds now holds other values.

The test extends AnEditIsRefusedWhenTheRowidWentToAnotherRow with a BLOB column. After the other connection deletes 'a' and vacuums, 'c' sits at rowid 2. At that point OpenValueParts on the BLOB field must return -1, and GetValue must fail with text containing "row 2 (rowid = 2) cannot be read". After that the existing checks that Post is refused should still hold.